The category repository tests carry two cases that no longer earn their place in this suite: one that pins exact, live-only name lookup and one that checks a failed insert logs a warning and emits no change signal. The second is the same "failed insert logs and stays silent" check that the account, reconciliation and recurring suites also repeat, so the suites overlap. The category suite should keep only its category-specific cases (storage, listing, soft delete, resync) so it is shorter and easier to maintain, without losing the behavior it checks.

Right now CategoryRepositoryTest declares and defines findsByExactLiveName and failedInsertLogsAndStaysSilent next to the other cases. The first inserts a live and a soft-deleted category. It then checks that byName matches only the exact, case-sensitive name of a live row, and that byId still returns the deleted row with deletedAt set. The second inserts a category whose parent does not exist. It ignores a warning that starts with "CategoryRepository::insert failed:" and mentions FOREIGN KEY, then checks that insert returns false, categoriesChanged never fires, and count stays 0. The account, reconciliation and recurring suites each carry their own copy of the failed-insert case, and I am taking those out in the same pass.

I am deleting both the Q_SLOTS declarations and the function bodies. A declared private slot with no body would fail to link, so the two must go together. QTEST_GUILESS_MAIN runs whatever slots are left. The remaining cases stay exactly as they are: storing empty parent and account as null, fallback reads, live-only count and listing, soft delete, and resync. That way the order and setup for them do not change.

The risk is losing coverage. The failed-insert path is the same across repositories, so one shared check would probably serve better than four near-copies. Before I drop the copies, I still need to confirm such a check exists or is being added, and that it covers both points here: insert returns false and no change signal is sent. I also need to confirm that the exact-match, live-only behavior of byName is tested somewhere else or is no longer something we rely on. If byName has callers that depend on case-sensitive matching or on skipping deleted rows, that check has to live on somewhere.